Streaming a day's text works only partly today. The caller has to pull the composed text out of the stream, write it, clear it, and decide when enough has built up. The whole text of a day with many birthdays, events and reminders can still build up in memory before it is written. The stream should push its text to the caller's output as it grows, in bounded pieces, so no caller holds a whole day's text. The output must stay byte-for-byte what the one-shot composition gives.

Right now DayTextStream exposes Text(), a mutable string, and the caller drains it. In the show command the caller drains it after construction, after any reminder that pushes it past kOutputChunk, and after Finish. Nothing drains it while the title, birthdays, events or the month part are being composed. A day with tens of thousands of birthdays is therefore held whole. Every caller also has to repeat the same drain-and-clear routine. The fix I want is to give the stream a writer callback. Composer's Add checks the held size after each addition and, once it reaches a 64 KiB chunk, hands the text to the writer and clears it. Finish writes out whatever is left. Text() goes away from the stream's interface, and the show command passes a lambda that streams each piece to context.out. Putting the check inside Add, not keeping it at reminder boundaries, is what covers birthdays and events as well.

The existing test that concatenates pieces has to switch to a writer that appends to a string. I also want a large case: 20000 birthdays and 20000 reminders written for export. It should check that the collected pieces equal ComposeDayText for the same day with those reminders, and that there were more than 10 pieces, which shows the text was chunked rather than sent at the end.